The cat's variant bit only toggles tabby stripes. Unlike other animals, such as the puli, sheep, goat and fox, its "detail" never changes its outline. The cat's variant should visibly reshape it, as the other kinds' details do, and tabby markings should stay possible independently.

Right now paintCat always draws the tail as a raised curve ending up near (10, -18), and `o.variant & 1` decides only whether three darker stripe lines go on the body. That is a colour-level detail, so the cat is the one kind whose detail does not change its silhouette. That is probably why the test table listing kinds whose detail reshapes leaves Cat out. I want the variant bit to pick the tail's shape. Set, the tail is laid low along the ground and curls up at the tip near (16, -5). Clear, it keeps today's raised curve. Both still start at (6, -3) with the same pen.

The tabby stripes shouldn't be lost, so I move them onto a separate bit of the seed, `(o.seed >> 3) & 1`. That keeps pattern and pose independent. I'm assuming that bit isn't already used for the cat elsewhere, and that needs checking. The low tail must stay inside the shadow and click area. Cat joins the kinds in the test's data table, so the existing check that a detail reshapes within a click square now covers it.